The simulated SolidWorks host cannot yet stand in for code that reads assembly mates or coordinate systems, or that needs the main window. A document exposes no feature list. There is no way to reach mates and their entities, to look up a named coordinate system's placement, to make points and vectors and move them by a transform, or to get the host's frame window. Tests of add-in logic that walks the feature tree, reads mate geometry, and resolves mate components are therefore impossible. The simulation should answer these calls the way the real host does, including its fault injection and null-result behaviour.

Today the simulation covers the application, documents, configurations, the component tree, transforms, the extension and mass properties. The interface header is gaining IFeature, IMate2, IMateEntity2, IMathUtility, IMathPoint, IMathVector and IFrame. It also gains new methods on ISldWorks, IModelDoc2 and IModelDocExtension, so the Sim classes behind those interfaces have to implement them or they will not compile. Each new interface also needs an iidOf specialisation so that handOut and QueryInterface work.

Every method follows the existing pattern. It calls host_.enter with the method name and a label, returns the fault code on failure, and honours Fault::NullResult where it hands out an object or string. I keep to that so the test builder can inject faults into the new calls as it already does elsewhere. The feature list lives on SimDocument as an ordered vector, with a coordinateSystems map by name that keeps the first of equal names. A feature knows its parent and its position, so following() finds its sibling in either the parent's subFeatures or the document's features. IGetNextFeature returns null for sub-features and IGetNextSubFeature returns null for top-level ones, which keeps the two walks apart as the host does. GetSpecificFeature2 has three cases. It returns null for no specific object or for a mate with no mate attached, the feature itself for the not-a-mate case, and the SimMate otherwise.

A mate entity's reference component is stored as a full path string such as "Shaft-1/Bracket-1" and resolved lazily. componentByPath needs the shown configuration's root component, so I pull the lazy creation out of GetRootComponent into a SimConfiguration::root() helper. GetRootComponent and the new lookup then share the same object instead of making two roots. componentByPath returns null when there is no shown configuration, when the document type is not 2, or when the name is empty. Otherwise it descends one short name per slash through a new SimComponent::child. child builds a name map from children() on first use. An empty path, such as the second mate side in the test, therefore gives a null component, which matches the host.

For the math objects, the host uses row vectors: a point is p·R + t and a vector is v·R. A small helper, moved, applies the 3×3 part at data[k*3+column] and, for points only, adds the translation at data[9+column]. IMultiplyTransform rejects a null transform with E_INVALIDARG. IGetEntityParams and IGetArrayData copy exactly what they hold, because the caller has sized the buffer from the reported count.

GetCoordinateSystemTransformByName converts the BSTR to UTF-8 and looks up the map. An unknown name sets null and returns E_INVALIDARG. A known name returns a new SimTransform built from the feature's placement. I create the math utility and the frame once and keep them on Host::State, so repeated calls give the same object and reference counting stays balanced. GetHWnd returns host_.frameWindow, which the test can set. The header says IFrameObject gives S_FALSE and null when there is no frame, but I always make a frame here, and that mismatch probably needs a look.

The tests should walk the top-level features in builder order: coordinate system, the mate group, then a plain feature. They should reach the mate through the group's sub-features and check that IGetNextSubFeature returns S_OK with null after the last. They should read the mate type, entity count, reference types and params, and resolve the nested component by path and an empty path to null. They should also check transformed points and vectors against row-vector math, the coordinate-system lookup for both a known and an unknown name, and the frame window value. Finally, outstanding references and live strings should end at zero.